While a song plays, the player polls the media engine on a timer to find out whether the song has finished. It also redraws the window on a schedule of its own. This wakes the process again and again during every song. It also means the next song can start up to one poll interval late. The player should sleep until the engine itself reports that the song has ended, and then react at that exact moment. The test doubles for the loop, the engine and the view need to support this, so that tests can check the exact timing.

The test fake VirtualLoop runs timers in virtual time. ScriptedEngine plays songs of given lengths against that clock and holds it only as a const reference, because today it only reads now(). RecordingView counts QueueRedraw calls, which lets the old PlaySong test bound how many redraws happen and how many loop turns pass, one per poll interval. Once the player waits for an end signal from the engine, there is nothing left to poll and no redraws left to throttle. So QueueRedraw goes away from the view interface and from the fakes, together with the redraw counter. The interface now gains Wake on EventLoop and SetEndListener on MediaEngine.

In virtual time there is no other thread that could wake the loop, so Wake on VirtualLoop can do nothing. Instead, ScriptedEngine reports a song's end the way the real engine's thread does: it schedules a timer on the loop at EndTime(). For that it needs a mutable VirtualLoop&. Both Play and Resume arm this end timer. Pausing moves the end later, so an end timer armed earlier must not fire. I count starts and resumes in started_ and have each timer capture the count that was current when it was armed. It calls the listener only if that count is still the current one, the song is playing and not stopped, and Status() is 0. This covers pause, stop, and a new Play after an old timer was set. If no listener is set, nothing is armed. CountingEngine and AnchorView elsewhere need the matching stub override, or the removal of the one that no longer exists.

The PlaySong test should check that the wait makes no non-blocking iterations, ends exactly at EndTime(), takes exactly one iteration, and leaves no timers active. A GlibEventLoop test should check that Wake from another thread ends a wait with no time limit before a distant watchdog timer fires. The real engine test should check that the end is reported exactly once.